The dev server has no way to stand in for the cloud control plane. The client's login, account commands and cloud-routed runs can only be exercised against a real backend, so neither the demo nor the tests can cover device sign-in, token refresh, revocation, the node list or tickets. I want the dev server to optionally serve a fake control plane on a loopback address, off by default. Its device sign-in behaviour should be tunable from the command line: how many polls stay pending, the final outcome (approve, deny, expire, or decided by hand on a page), slow_down replies, the polling interval and the token lifetimes. That way each client path can be driven on purpose.

Today the option parser defines the listener addresses, the token sources and the per-client tunnel cap. It gathers tokens from --token, --token-file and the environment variable, drops the empty ones, and refuses to start when none is left. The help text lists the lines printed on start: control, http, tls, admin and demo_app, followed by the fingerprint and "ready". None of this touches a cloud API, so the server has nothing to offer the client's cloud code.

The Options struct is getting a CloudAddr that defaults to "off" and a CloudOptions block with defaults of its own. The parser's job is to expose those and validate them. I bind --cloud straight to o.CloudAddr, following the "off" convention the other listeners use, and bind each tunable straight to its field in o.Cloud. Because the current field value is passed as the default, the defaults are defined once, in the struct. The help text's list of start-up lines also needs "cloud=…", since a started control plane prints its address the same way the other listeners do.

Validation goes after the tokens are collected. --cloud-outcome must be one of approve, deny, expire or manual, and any other value gets an error naming the allowed set. The counts (approve-after, slow-down, interval) must not be negative. A zero interval looks acceptable for tests that don't want to wait. The device-code and access-token lifetimes must be at least 1, because a zero lifetime would expire on arrival and hide which path is being tested. I would rather reject that than clamp it quietly.

The less obvious part is authtokens. The fake plane should accept some bearer tokens as they are, so that a client configured with a long-lived authtoken can reach the account endpoints without signing in first. I could add yet another flag, but the accepted tunnel tokens already carry that meaning. Any of them that starts with build::kAuthtokenPrefix is copied into o.Cloud.Authtokens, which needs build_config.h. The copy runs after the empty tokens are erased and before the no-token check, and that check keeps working as it does now. Elsewhere the hello handling starts taking one-time tickets from the plane as tokens, and the server still needs to construct and start the plane when CloudAddr isn't "off". Those belong to the server and the plane, not to this parser.

Tests should pin down that a bad --cloud-outcome and a negative count or zero lifetime each fail with a clear message, that the defaults leave the plane off, and that a prefixed --token ends up in Authtokens while a plain one does not. End-to-end, the new client tests start the server with CloudAddr set and drive sign-in, rotation, revocation, nodes and tickets through it.